When a nonideal fit, either the single species or the multiple components, ends with a parameter stuck at the end of its allowed fit range, the fit information lines give no sign of it. Fits over featureless data can end with s0, D, or the log10 ks and log10 kd terms sitting exactly at a bound. The report shows those values as if the data had determined them. The report should say, next to each affected value, that the parameter ended at its upper or lower fit limit, and give that limit. Users can then tell a result the data fixed from one the range stopped.

Today the nonideal report lines print the fitted values and say nothing of their fit limits. In the single-species path, one Appendf writes "s = …, D = …, implies M= …, ff0 = …". The only qualifier comes afterwards: " (below 1: not physical)" when the implied ff0 falls under 1. The components path prints "s1 = %.3f" and then s2 and s3 when those species are present. The non-hardsphere single-species line 5 prints log10(ks) and log10(kd). The range machinery now holds s0 within ±sMax, D within its data range, and the ks/kd terms between their load minima and maxima. So a fit over noise that used to run away now stops at a bound. Unless the report says so, that number looks like a real estimate.

I will put one small helper next to the other line builders, AppendNonidealSAtLimit. It checks that slot 5 is floated (F[5]) and asks NonidealSLimits for the current ends. It then appends " (at its upper fit limit %.5g)" when P[5] >= high, or the lower wording when P[5] <= low. Both report paths print s0 from slot 5, so both can use it. I use >= and <= rather than equality because the clamp in EvaluationValue may leave P slightly past the end, or exactly on it. I only flag floated parameters. A fixed s that happens to equal a limit was the user's choice, not the fit stopping there.

For D in the single-species line, I split the one long Appendf into pieces so the note can sit right after the D value and before "implies M". The check is the same shape, using NonidealDiffusionLimits on slot 1, guarded by F[1]. The Walk clamp now takes the magnitude of D for the single species. I compare P[1] as stored, which after the clamp should lie inside [low, high]. For the ks/kd terms I loop over slots 10 and 11 with NonidealTermLimits. I append " | log10(ks) at its upper fit limit %.3f" (or the kd or lower variants), and %.3f matches how those values are printed. This goes only in the non-hardsphere branch. In the hard-sphere variant those slots mean the volume correction and Baxter t, which are not held by those term limits. The `low`/`high` variables declared for D are reused for the loop.

Edge cases. If a limits function returns false, because the ranges are not in force, the model does not match, or the loading is non-positive or non-finite, nothing is appended. For the components only s1 gets the note. s2 and s3 are in slots 28 and 32, and the s limit accepts only k == 5, so a note there would be wrong. The free functions NonidealSLimits, NonidealDiffusionLimits and NonidealTermLimits probably wrap the *LimitsUnder helpers with gRangesInForce. I still need to confirm they exist and are declared where this file can see them. The load-most fields in SpeciesFitRanges must be filled for the single species too, or the term limits will report the wrong upper end.

A test should run featureless scans through both nonideal models and check that each fit ends finite, with s within ±sMax. Where a parameter ends at a bound, the fit information line should carry the matching "at its upper/lower fit limit" text with the bound's value. When a value lies strictly inside its range, the line should carry no such text.